The reader runs a user's query more often than it should. After opening a query it counts the rows, either through the driver's record count or by wrapping the whole query in a count query. Both execute the query's SQL again. A preview of the first rows followed by a full read executes it yet again. For slow queries this doubles the wait before the first row appears. For queries with side effects, or ones that declare things, running them twice is simply wrong. Each read should execute a query exactly once. Tables should still report a row count, without holding back the first row.

Today every reader query gets QueryRecCount set to true, and Open switches it off only for pivot and unpivot text. CountRecords then tries two routes. The first is FQuery->RecordCount() when the helper's CanGetRecordCount allows it. The fallback is "select count(1) from (" + FSql + ") a", run on the logon's connection, or on the reader's own connection if the logon's is not connected. Either way the user's SQL is executed a second time just to produce a number. OpenFirst on a Query source simply calls Open, so a preview followed by the real export runs the statement twice more. I want a query to execute once per read.

For queries I'll stop counting altogether. The count stays -1, and callers already treat that as unknown through IsRecordCountUnknown. Any honest count of an arbitrary query means running it again, and that is exactly the cost I'm removing. QueryRecCount goes away in the constructor, in SetConnection and in NewQuery, along with the pivot check. OpenFirst on a Table source, which runs the limit SQL, also stops counting and sets FRecordCount to -1, since a sample is read to its end anyway.

For the preview-then-open case, the query layer can now keep its first rows: KeepFirstRows, CanRewind, and replay through First and Next. OpenFirst on a Query source will set FKeepRows to the requested row count around Open, and reset it whether Open succeeds or throws. Open remembers the SQL it executed in FOpenSql. If the query is still active, kept rows, FOpenSql equals FSql and CanRewind holds, Open just calls First and reuses the same execution. Otherwise it closes, prepares a fresh connection and executes as before. I compare the SQL text so that a changed statement never replays stale rows.

Tables can be counted cheaply with "select count(*) from" plus the helper's full table name, but it still should not delay streaming. The count runs on its own thread, on FConnection->Clone(), so it touches neither the streaming connection nor the logon's. The thread parses the first value strictly with from_chars and stores -1 plus an error message on any failure. Destroying the counter has to interrupt work that is still running. Under a mutex I set a cancelled flag and call the connection's Cancel, but only once the connection is marked open, then join. The open flag is set under the same lock only if cancellation has not come first. That covers a destroy that lands while Open is still connecting. The counter is reset on every Open, Close, OpenFirst and CountRecords, and in the destructor before CloseQuery.

Reading the result splits in two. IsRecordCountUnknown takes the count only if the thread is already done, so it never blocks. GetRecordCount waits for it. Either path logs a failed count with its SQL, stores -1, clamps large counts to INT32_MAX, and drops the counter. The header comments need updating to say a query's count is unknown and a table's arrives later.

Tests should pin down what the server actually ran. The new general-log helpers can check that a marked query appears exactly once after OpenFirst followed by Open, and once after a plain Open. For tables, the reported count should match the real row count, the first row should be readable before the count arrives, and closing the reader mid-count should return promptly without leaking the thread.